When a picture is panned to a corner and the image view then grows, for example when the window is maximised, the picture's edge stays inside the view with an empty band beside it until the next mouse press. A change in the view's size should keep the pan within its bounds straight away. Whatever follows the viewport, such as loading tiles for the newly visible area, should be told about the new view.

Right now the pan is only corrected through ConstrainPan, which calls LimitPan(Frame()), and NotifyViewport is only called in response to input. A resize does neither of these. The widget's rect changes, but panX and panY keep values that made sense for the old size, so the empty band stays until the next mouse press runs the constraint again. I want to override DoLayout, call Widget::DoLayout first, and then act only when the width or height differs from the previous layout. For that I'll store laidOutWidth and laidOutHeight, so a relayout at the same size doesn't re-constrain the pan or fire a viewport notification.

I'll skip the work when there is no image or when either dimension is zero or negative. That covers minimised or collapsed layouts. I update the stored size before that early return, so a later resize back to a real size is still seen as a change.

A test should cover three cases. First, pan to a corner, grow the rect, and check that the pan is clamped and that onViewport fires exactly once. Second, relayout at the same size and check that nothing fires. Third, resize with no image and check that it does nothing.